State lookups from pairs other than pressure and temperature behave inconsistently at the edges of the range. A saturated state at 0.01 degC, asked again by its volume, enthalpy or entropy, can be refused or answered as a mixture when it should come back as the saturated phase. States below the triple point slip through some pairs, or are refused with the wrong reason. Infinite inputs, or values that overflow in unit conversion, get a generic "not finite" error instead of their quantity's range message. Failures inside the solver leak out raw. Round trips should work, and every refusal should name its real cause.

Today the triple-point check lives only in the ph and ps branches of SolveState. It compares the found temperature with kLowestSolvedTemperature, the floor the searches run down to. The pv, Tv and hs pairs never apply it. So a pv request can answer a liquid colder than 0.01 degC, or a mixture at the lowest pressure, whose saturation temperature is 0.00084 degC. Meanwhile a state at exactly 0.01 degC, asked again by h or s, can land a Newton tolerance below the triple point. I want one test, applied in SolveState to whatever any pair returns. Its bound sits two kNewtonTolerance below kTriplePointTemperature. That is tight enough to refuse 0.00084 degC and loose enough to accept what the solvers leave open. The searches still go down to kLowestSolvedTemperature, so no edge state is missed.

The volume pairs have a second problem. temperatureVolume and pressureVolume pick mixture, liquid or vapour by comparing v exactly with SatLiquid and SatVapour volumes. A volume taken from a saturated state can round to just outside vf or vg, and then the code solves a single phase, which may fail or give a near-duplicate. I'll test OnTheSaturatedVolume first and answer the saturated phase by mixing at x = 0 or 1. In pv I also accept a volume up to kNewtonTolerance beyond the line. That applies only where pressureAt(v, tsat) puts the phase on the far side of p, since there the saturated state is the only one at p.

Because pv now has the mixture for a saturated liquid, a liquid root within kNewtonTolerance of tsat would be a spurious second state and trigger TwoStates. I'll drop those roots, and any below the answered floor. I must keep the cold root just above 4 degC, where the anomaly gives a second, genuinely colder temperature with the same volume. When nothing remains and something was dropped for being too cold, the refusal should be TemperatureRangeTriple rather than NoStateInRange.

In enthalpyEntropy the probe at the lowest pressure may sit below the triple point. There the saturation-pressure equation and the fundamental equation disagree enough that h at fixed s falls as p rises, so the bracket breaks. If the first probe lies below the floor, I'll restart at SaturationPressure(kTriplePointTemperature). If the enthalpy was matched below that, I'll report TemperatureRangeTriple instead of NoStateInRange.

For inputs, the scattered requireFinite calls go away. One check at the top of the pair dispatch refuses NaN as NotFinite. Infinity maps to its quantity's range refusal: ToolPressureRange for p, SaturationTemperatureRange for T in Tx and TemperatureRangeTriple otherwise, QualityRange for x. A unit conversion that raises Overflow becomes a signed infinity and is refused the same way, in fromUser and inWindowUnit. In inWindowUnit the range check moves ahead of the conversion so that this works. OutOfRangeInUnit splits into PressureRangeInUnit and TemperatureRangeInUnit, with the message naming PRESSAO or TEMPERATURA and BAR or C. That matches the Portuguese texts the error module now uses; I still need to check every caller of the old kind. Finally, SolveStateInUnits turns solver failures, including floating-point errors, into NoSolution and quotes the given values.

Tests should pin down several things. Saturated liquid and vapour at 0.01 degC must round-trip through pv, Tv, ph, ps and hs. pv at the lowest pressure inside the dome must give TemperatureRangeTriple. pv just above 4 degC must still report two states. Infinite p, T and x must give their range refusals, with NaN still NotFinite. Huge values in psia or F must be refused as out of range, not as overflow. The codes of the new message texts need pinning too.